The registrar test file has grown into a long table of script cases, plus argument checks and a script-loading test. It is hard to read, and each new case adds to the maintenance burden. Cut it down to a small set that still pins the main behaviours: replacement expansion, NoRemove and ForceRemove (including protected names), the common value types, quoting, and the failures that must trigger the clean-up pass. Make the comments shorter to match. The remaining tests must still pass unchanged, run against the test's own key with HKCR redirected.

The file has three tests. `ExpandsReplacements` checks `CRegObject` replacement handling, including that `AddReplacement` refuses a null name or text with `E_INVALIDARG` and that `ClearReplacements` empties the map. `ScriptCases` runs a long table of scripts: keys made first, an optional set-up script, the script under test, the expected HRESULT and the tree left behind. `MissingResourceOrFileFails` runs `RunModuleScript` and `RegisterFromResource` against a missing resource and a missing file. Together they cover nearly every branch of the parser, and that is what makes the file heavy. The same kind of trimming is under way in the folder and creation-failure tests.

I want to keep each case whose effect a reader can see in the resulting tree and that guards a behaviour the registrar exists for. That means keeping the NoRemove script, the foreign-subkey unregister that fails with `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)`, and ForceRemove leaving a protected name like `CLSID` and its subkeys alone while still rebuilding a plain key. The multi-string cases, a hex `d` value, a plain `s` value, the refused `sz` type, the doubled-quote and quoted-punctuation script, the backslash key name whose clean-up removes what it wrote under a NoRemove parent, and the over-long token all stay. I'm merging the ForceRemove case into a smaller one that drops the Delete branches, the `SOFTWARE` casing check and `TypeLib`. Its expected tree shrinks to `CLSID`, `CLSID\Other`, `CLSID\Mine` and `Plain`.

The cases I'm dropping are the Delete forms, binary values and their odd-digit failure, the decimal and uppercase type letters, the number that fails conversion, the unknown type `x`, the parse errors for an open quote, a missing brace and a missing `=`, the over-long key token, the 259-character value-name limit, the empty script, an unknown root, a missing block after the root, and multiple root blocks. They each test one narrow parser path. The alternative would be to move them to a separate file. But trimming is what's wanted, and splitting would just move the weight somewhere else. Whether any of them is covered elsewhere still needs a look before I lean on that.

With the 259-name cases gone, `kName259` has no users and goes too. Dropping the loading test means `module/ScriptLoading.h` is no longer needed, so that include goes. The null-argument checks on `AddReplacement` and the `ClearReplacements` check come out of `ExpandsReplacements`. The replacement table and its expansion loop stay as they are.

On edge cases in what remains: the Text value changes from `S 'x y'` to lowercase `s`, and Hex from `D` to `d`. So the table now only uses lowercase type letters, and the expected `V[Hex]=d:20000000` and `V[Text]=s:x y` entries are unchanged. The ForceRemove case no longer has any subkey under a made key besides `CLSID\Other` and `Plain\Other`. `Plain\Other` must be gone afterwards, which still shows that ForceRemove removes a whole unprotected tree. `kLongest` is still used by the over-length value case, so it stays. The comment on the table's fields becomes simpler. The set-up script still runs first, and none of the remaining cases uses one.

After the cut, `ScriptCases` should still compare both the HRESULT and `key.Tree()` for every row, with the first 100 characters of the script as the failure message. All kept rows should pass against the current parser without changes. That's the check I'll run once it's trimmed: the remaining table plus `ExpandsReplacements`, and nothing else in the file.